The export benchmarks compare the program's export against a plain file write. That plain write is never flushed to disk, but the export makes its new file durable before it replaces the old one. The comparison therefore overstates how much of the export's time is overhead. A baseline is needed that writes the same number of bytes and also forces them to storage, at both quality settings the others use.

BM_PlainWrite only times an unsynced write of a file of the exported size. The export makes its file durable before swapping it in, so part of its cost is the flush to storage. The plain write skips that, which makes it too cheap a baseline. Any gap between BM_Export and BM_PlainWrite then mixes the flush with real overhead. I want a second baseline that pays for durability the same way. I keep the existing one, since the unsynced number still shows page-cache speed.

I'll add a sibling benchmark that follows BM_PlainWrite's setup. It sets the quality from the range argument and sizes the buffer as a 54-byte header plus the template side times dibBytesPerLine. It writes to the same scratch output path. I use raw open/write/fsync/close rather than stdio, because fsync needs a descriptor and stdio buffering would only add noise. That needs fcntl.h and unistd.h. O_TRUNC each iteration keeps the file from growing. I wrap write in DoNotOptimize so the call is kept. I don't check the return values; a failed open would just show up as an implausibly fast time. It registers with the same quality arguments, 3 and 9, and millisecond units, so the rows line up with the others.